Frame buffers now come from their own large blocks, on 2 MB huge pages where the kernel grants them, rather than from the system allocator. The benchmark suite has nothing that shows whether this pays off. We want a benchmark that reads once through a canvas-sized frame after the same pause the session benchmarks use. It should compare a block from the ordinary allocator, which sits on 4 KB pages, against a frame's own block, and report a typical time for each. That way the reason frames live on huge pages is visible and stays checked.

The frame allocation code already sends blocks of LARGE_BLOCK_MIN_BYTES or more to allocate_large_block and returns them through free_large_block. Below that size it still uses calloc and malloc. The benchmark file has BM_CacheAfterPause and a copy yardstick, but nothing isolates the cost of address translation. A canvas-sized RGB frame of CANVAS_WIDTH × CANVAS_HEIGHT × 3 bytes spans 675 translations on 4 KB pages. It spans two where huge pages are granted. After a pause the TLB is probably cold, and that is where the difference should show.

I will read one byte per 64-byte line, so the loop measures page walks and line fills rather than throughput. The comparison buffer is a std::vector<std::uint8_t> filled with 1s, so it comes from the system allocator. The other buffer is Frame::new_frame's data, so it comes from whatever path frames really use. Each iteration sleeps SESSION_WAIT and then times both reads with MonotonicClock and seconds_f32, converted to microseconds. I alternate which buffer goes first, so neither one always benefits from the other's warm-up. Running both inside one iteration means both see the same host state. Google Benchmark's per-iteration time would mix the sleep and both reads together. So I keep my own vectors of samples, sort them, and publish the medians as the counters small_pages_us and frame_block_us. A median resists the outliers that scheduling noise after a sleep produces. Pinning the benchmark to Iterations(200) gives a stable sample count. It uses real time and reports in milliseconds like its neighbours.

If the kernel refuses huge pages, the two numbers should simply come out close, and that is informative in itself. Correctness of the large-block path belongs in the frame tests. There a test cycles through more frame sizes than the pool keeps, in two rounds, scribbling over each frame. It then checks that every new or reused frame is still black, which covers both eviction through free_block and fresh large allocations.